Split-amount checking doesn't cleanly refuse some bad inputs. A split where both parts are left empty should be refused, since there is nothing to compute. Totals or parts that would not fit in 64 bits should also be refused rather than wrapping. The documentation of CheckSplit should state these rules plainly.

CheckSplit fills in whichever split amount is left empty. An empty total becomes amount 1 + amount 2, an empty amount 1 becomes total − amount 2, and an empty amount 2 becomes total − amount 1. It then requires that none is negative and that the three add up. Its contract is silent on two cases. One is a split with only the total typed, where neither part can be derived. The other is amounts near the 64-bit limit, where adding the two parts could overflow and appear to balance. I want both cases stated as failures, and the non-negative rule to cover computed values as well as typed ones. A computed amount 1 goes negative when amount 2 exceeds the total, for example.

I still need to check that the implementation matches this contract. The sum needs an overflow-checked addition rather than plain int64 arithmetic, and text parsing must reject values outside the range, as the cashback amount check does. The cashback refusal tests treat 92233720368547758.08 and its negative as invalid. Tests should pin down that a split with only a total fails. They should also cover a negative computed part and a pair of parts whose sum leaves 64 bits. A hidden, unchecked split page should still not block saving.